When a program's executable file is removed or replaced while it runs, as happens during a package upgrade, it should keep reading and writing the settings key for its own name and register its real path. Today that case is not covered, so a regression would go unnoticed.

The settings child can write values, save and read a string, and register its app path. It has no way to run after its own executable file is gone. The key name and app path come from the executable path. After an unlink, the path the system reports for the running image probably no longer matches the original file name, for example by carrying a deleted marker. So the derived key and the registered path could come out wrong. The library-side handling of that path still needs a look and probably a fix of its own.

To reproduce the case reliably, I have the child unlink its own file in-process, before dispatching any command, by calling ExecutablePath() while it still resolves cleanly. Deleting the file from the test would race with the child's startup. I accept the option only as the first argument and then shift argc and argv, so command parsing stays the same. The usage text must mention the option, and I need unistd.h. The test should pin down two things: a save under the deleted executable lands in its own key, and the registered app path equals the original file path. Because each run deletes the copy, the file has to be copied back between the two runs.